Busy operations need a way to show a wait cursor on the programme's main window and then return it to the arrow cursor, which the dialog helpers do not provide yet. The call must do nothing harmlessly when no main window exists, for example in tests or early start-up.

The dialog helpers already cover centring forms and confirming deletes, but nothing sets the cursor on the main window. Callers would otherwise need a reference to that window. I plan to look it up instead by walking QApplication::topLevelWidgets() and taking the first widget that qobject_cast turns into a QMainWindow. I then set the cursor on that window and return. If no such window exists, the loop ends and the call does nothing. Setting QApplication's override cursor is another option, but it stacks and would change every window. I only want the main window, so the helper takes a plain QCursor.

The header needs QCursor and a comment saying there is no effect without a main window. The test should call the helper once before any QMainWindow exists, to check that it is harmless. Then it should create a window and check cursor().shape() after switching to WaitCursor and back to ArrowCursor.